The simulator can produce genotypes and relative-risk disease loci, but it cannot simulate a polygenic trait. Users want to name causal SNPs from a file, or have them drawn at random, then simulate quantitative or binary phenotypes at a chosen heritability over one or more replicates. They also want per-chromosome genetic values summed into genome-wide phenotypes. This matters for benchmarking GWAS methods on realistic complex traits.

RunConfig today describes the panel, the region, the sample, the seed, disease loci, and resources such as threads and gz_level. It has no place for a polygenic trait, so the parser and the run driver have nowhere to put causal SNPs, heritability, prevalence or replicate counts. I am grouping these settings in their own struct and holding it as a single member at the end of RunConfig. Spreading nine loose fields through RunConfig would be the other option, but it would blur the run settings with the trait ones. The struct carries the causal file, the random causal count, the MAF floor (0.01) and alpha (-1) for drawn effects, h2, prevalence, replicates, the 0/1 coding for binary columns, and the list of genetic-value files to combine.

Each default is the neutral value: 0 SNPs drawn, h2 of 0, prevalence of 0. That lets small predicates report the mode: simulated(), combine(), phenotypes() when h2 > 0, and binary() when prevalence > 0. The parser must then enforce the rules. -causal and -causal_random are exclusive. -alpha needs -causal_random. -h2 lies above 0 and at most 1, and needs a trait source. -prevalence needs -h2. -pheno01 needs a binary trait. The trait requires -n with 0 and cannot be combined with -dl. Tests should pin each of these error messages. They should also check that -alpha -0.5 is read as a value and not as a flag.